Several wrappers report a true/false outcome without raising: cancelling a print job, checking the selection and group selection formulas, testing a table's connectivity, fetching a formula, and counting graph types. Each one still records the call into `lastCall` by hand with its own copy of the "1 on success, 0 on failure" bookkeeping. That copying is easy to get subtly wrong and makes the wrappers harder to read. I want every non-raising wrapper to record its outcome the same way as the raising ones, with behaviour and recorded results unchanged.

Right now `TcrwCalls` has, among its private helpers, these two. `record` stores a function name and integer code in `lastCall`. `check` records success as 1 or failure as 0 and throws `lastCall` on failure. Anything that has to return a bool instead of throwing skips `check` and writes the same steps inline: put the engine result in a local, call `record(name, ok ? 1 : 0)`, return the local. `PECancelPrintJob`, `PECheckSelectionFormula`, `PECheckGroupSelectionFormula` and `PETestNthTableConnectivity` are almost identical copies of this. `PEGetFormula` and `countGraphs` use a variant of it.

I'll add a private `answer(function, succeeded)` that records the outcome and passes the bool back. `check` then becomes `answer` plus a throw on false, so the 1/0 mapping exists in exactly one place. I considered calling `check` inside a try/catch wherever a bool is needed. I rejected that because failure is an expected result for these calls, not an error, and the exception would only be caught and turned back into a bool. I also considered letting `record` accept a bool, but `record` takes an arbitrary int code that other paths, such as `checkCount`, probably depend on, so it should keep that signature.

Two callers need care. In `PEGetFormula` the call must still be recorded before `m_pe.errorCode` is consulted. A `FormulaNotFound` still yields `std::nullopt`, and any other failure still throws the freshly recorded `lastCall`. Putting `answer(..., text.has_value())` in the `if` condition keeps that order. `countGraphs` becomes a `while` loop whose condition is the recorded probe. Every probe is still recorded, including the final one that fails. `n` is incremented only for found positions, so the return value is the same as with the old `while (true)` loop. One consequence to keep: after counting, `lastCall` always holds a failed `PEGetGraphTypeInfo` with code 0, just as before.

Beyond the `.cpp`, the header needs the new private declaration next to `record` and `check`, with a short doc comment. The other small cleanups going in alongside this one are independent of `TcrwCalls`.

Tests should pin down that each non-raising wrapper returns the engine's bool unchanged. After the call, `lastCall` should carry the expected function name and code 1 or 0. `check` should still throw a `lastCall` with code 0 on failure. `countGraphs` should return the number of available positions and leave a failed `PEGetGraphTypeInfo` in `lastCall`. `PEGetFormula` should return nullopt on `FormulaNotFound` and throw on any other error code, and in both cases the recorded call should name `PEGetFormula`.